Old-style JPEG TIFF pages (compression 6) that are tiled and keep their quantisation and Huffman tables in the page's table tags, with no interchange-format JPEG, do not decode: the tiles hold only entropy-coded data and never reach the picture. They should come out as libtiff shows them, with colours taken from the page's YCbCr tags and TIFF_GetTile respected. Separately, JPEG-compressed pages (compression 7) that carry JPEG tables and are marked RGB but hold a YCbCr stream come out with red and blue swapped. They should match libtiff's colour order.

Two things are wrong. The first is in TTIFFJPEGBlocks::Store. When the stream is JCS_YCbCr, tables are present and Photometric is 2, out_color_space is set to JCS_YCbCr. libjpeg then returns the samples unconverted in component order, first sample first. The rest of Store treats its output as blue-green-red, which is what the JCS_EXT_BGR cases produce. So the first sample, which libtiff hands out as red, lands in the blue position. The fix is to keep libjpeg from converting while still letting it reorder. I relabel the stream as JCS_RGB and ask for JCS_EXT_BGR, so the samples pass through unconverted and the first one ends up as red. Every other YCbCr case keeps asking for JCS_EXT_BGR as before.

The larger gap is old-style JPEG tiles. Their tiles hold entropy-coded data only. The headers have to be built from tags 519, 520 and 521 (quantisation, DC and AC table offsets) and tag 515 (restart interval). ReadVars has to read these into TTIFFVars. DecodePage has to route a page to the new path when it has tiles, tile offsets, JPEGQTables and no JPEGInterchangeFormat. ReadOldJPEGTIFF handles strips with interchange tables in front, or one whole JPEG. It has no way to invent a header, so it cannot cover this.

I build the header the way libtiff does. It starts with SOI. Then comes one DQT segment per quantisation table, each 64 bytes read at its offset. Then one DHT segment per DC and AC table, made from 16 counts followed by that many values. A DRI segment follows when the interval is between 1 and 65535. Last come a baseline SOF0 with the tile's size and an SOS covering all components with the full spectral range. Component k uses table k, or the last table given if there are fewer. With Photometric 6 and three components, luma takes the YCbCr subsampling clamped to 1..4 and both chroma components take 1x1. I reject the header, and fail with "tiff old-style JPEG tables cannot be read", in these cases: the page has other than 1 or 3 samples, any table list is empty, a table read fails, Huffman counts add up to more than 256, or the tile size is outside 1..65535. Tables beyond libjpeg's limits are ignored.

I decode each tile by prefixing this header to its bytes and feeding them through a TBytesSource. I don't let libjpeg convert the colours. I ask for raw YCbCr with fancy upsampling off and JDCT_ISLOW, so each chroma sample covers its whole block as libtiff's does. Then StoreTIFFRowAs converts each row using the page's coefficients and reference black and white. Grey pages come out as grey, and three-sample pages without Photometric 6 come out as RGB.

Edge cases I handle. The tile count is the smaller of the offset count and across times down. Tiles with zero size, and tiles whose bytes cannot be read, are skipped, leaving the bitmap's zero fill. Rows below the bitmap are dropped, and the width is capped at TileWidth. When TIFF_GetTile is 0 or more, only that tile is decoded and it is placed at the origin. Progress advances once per tile. A libjpeg error stops the page with "jpeg: " and the message. Each tile finishes with jpeg_abort_decompress so the same decompressor can be reused. The destroy guard clears src before jpeg_destroy_decompress, because the source object is local.

Tests should cover a tiled old-JPEG YCbCr page with 2x2 subsampling and several tables, checked against libtiff's pixels. They should also cover a page with a single table shared by all components, a page with a restart interval, a grey page, TIFF_GetTile picking a middle tile, and a partial edge tile. Unreadable table offsets should give the tables error. For compression 7, an RGB-marked page that holds a YCbCr stream with tables should give red in the red channel.